Every repaint of the clock window redraws every control from the back: the dial, its marks and numerals, then the hands and labels. The static dial never changes after the first paint, so it should be drawn once and reused. Each tick should redraw only what moves, and the window must look exactly as it would if painted fresh.

Right now paintEvent hands the exposed region to paintControls. That function fills the exposed area with the form's back colour and then walks all of backToFront(), drawing each control whose bounds meet the region. The dial sits at the back and never changes, so the window can keep an image of everything up to some depth in the stack. It can then blit that image and draw only the controls in front of it. For that I need each control's place in the back-to-front order, which I can record in load() as the controls are emplaced. paintControls needs a first and last index, and it fills the background only when first is 0. The defaults for those probably still need checking in the header so that other callers stay unchanged. I would rather not pick the static controls by hand: anything that changes after the first paint should drop the depth to its own place and discard the image.

The edge cases are a change in devicePixelRatio, which forces a rebuild, and changes that happen before the first paint. Those should not shrink the cache, so I only lower the depth once the window has painted. Hiding the text box and buttons after the twentieth tick is also a dirty change, so it has to push them out of the cache. The test drives ticks, a click that raises the alarm hand, and that hiding. It then compares every pixel inside the window mask against a fresh paintControls rendering, so that nothing is left behind and nothing is missing.